When the desktop font is larger than the one the window was designed for, the option-button frames grow to fit their buttons at the design's spacing and can run down into the controls beneath them, so frames overlap neighbouring widgets. A frame should never grow past the next control below it. When the buttons will not fit at their designed spacing, they should still sit inside the frame's content area, each at least a line of text tall. The layout must stay clear at any reasonable font size.

Right now `fitFrames` shifts each frame's buttons down by `shift`, works out where the last button ends and the bottom border, and resizes the frame to the larger of its current height and `contentBottom + shift + 1 + bottomBorder`. Nothing caps that height. With a big font the title and border take more room, the buttons are pushed down, and the frame grows straight into whatever control sits under it in the window.

I want a ceiling on the height. I plan to scan the window's direct children for any widget whose top lies below the frame's bottom and whose horizontal span overlaps the frame's. The nearest such top, less two pixels, gives the tallest the frame may be. If no widget sits below, the limit stays at `std::numeric_limits<int>::max()`, so the frame grows as it does now. When the grown height fits, nothing changes. Otherwise the frame takes the capped height and its buttons are spread as equal-height rows over `contentsRect()`. Squeezing the spacing that way is better than shrinking the font or moving the controls below, because moving them would start a chain of layout changes. With no buttons, the divisor is clamped to one.

The tests should run the layout check at the normal font and again with a font scaled up by 1.4. At the large font, buttons can drop below their `sizeHint` height, so that check should relax to requiring only a line of text. At both sizes, frames must not intersect any top-level control and buttons must stay inside the frame's contents rect.